Backups and undo both hold whole files in memory and act on full paths. Before a file is replaced, its backup is written from bytes already read into memory, so a large file is held twice and passed back through the process. Undo steps remove, rename and restore by full path, resolving every folder on the way again. If a folder on that way is replaced by a link after it was checked, a step can land outside the folder that was checked. Backups should be made without the bytes passing through the program, and every undo step should act inside the folder that was checked.

Today write_atomic works on a path alone. It opens a sibling temp file with open, or with the fixed name clears a leftover regular file through lstat and unlink. It writes the bytes it is handed, sets the mode, fsyncs, closes, runs the optional ready check and renames over the target. Everything is resolved from the working directory each time. The undo side uses plain unlink, rename and std::filesystem::remove_all on full paths. The backup in before_record is written with write_atomic from entry.bytes, so the file's contents must sit in memory to be written back out.

There are two needs. First, the undo walk opens the folder that holds each path, through open_parent_beneath, to check the way. The steps then throw that descriptor away and act by path again, so the kernel resolves the whole path a second time. Second, large files are read whole only to be copied into the backup folder. The fix for the first is to run every call relative to an open folder. For the second, the kernel should copy from the source descriptor.

I will move the body of write_atomic into a private replace_at. It takes a folder descriptor, the name in it, a name to show in errors, and a fill callback that writes into the temp fd and returns 0 or an errno. open_named_tmp becomes openat, fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, and the rename becomes renameat within the same folder. write_atomic passes AT_FDCWD with the path as both name and shown, so its behaviour stays as it is. write_atomic_at exposes the folder form, and copy_atomic fills the temp file from a source fd. I keep one body with a callback rather than a second copy of the temp, fsync and rename sequence, so both paths share the crash ordering.

copy_all first tries FICLONE, so blocks can be shared. Then it loops copy_file_range until it returns 0, retrying on EINTR. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it drops to a read and write_all loop with a 64 KiB buffer. Any other errno is returned. copy_atomic opens the source with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block it. It refuses anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise.

For error names, a random temp name means nothing to the user, so those errors name the target. With a fixed tmp_name relative to a folder, the message puts tmp's base name beside shown's directory, so it reads as a real path. A rename failure names shown. remove_all_at first tries unlinkat. On EISDIR or EPERM (unlink of a folder gives either, depending on the system) it opens the entry with O_DIRECTORY and O_NOFOLLOW. It hands the descriptor to fdopendir, recurses through dirfd for each entry except "." and "..", and finally removes the folder with AT_REMOVEDIR. ENOENT at any stage counts as done, because the goal is absence. The fd is released only after fdopendir succeeds, so nothing is closed twice.

Elsewhere, the header needs the new declarations. The Undoer steps take the folder descriptor, call unlinkat, renameat and remove_all_at on base names, and sync the folder through openat(at, "."). before_record switches to copy_atomic with the install temp name. The staleness check should compare a file piece by piece instead of building a second copy. Tests should cover several cases. write_atomic should behave as before, including the leftover temp being cleared and a link at the temp name refused with ELOOP. copy_atomic should copy bytes and mode, refuse a folder and a FIFO without blocking, and fall back when clone is unavailable. remove_all_at should delete a nested tree, leave the target of a link inside it untouched, and return 0 for a missing name. A folder step should work after the parent path is swapped for a link once the folder is open.